When the dialogue content file is absent, the story table quietly falls back to a three-row table, so the build succeeds while nearly every scene line draws no text. The game's real dialogue should always be required. There should also be a check that every row the story scenes lay out carries text, apart from the two lines that are meant to be blank, and that repeated lines really match.

Today kStoryText is wrapped in a __has_include check on content/story/StoryText.inc. If that file is missing, a three-row fallback table is compiled in instead, and nothing complains. StoryText then returns nothing for almost every scene, line and row, and the scenes draw empty strings. I want the include to be unconditional, with a short note that the dialogue is content written apart from the code, so a missing file becomes a build error. I could keep the fallback and rely on a test alone, but a compile error is earlier and clearer than a wall of test failures.

The new test sets every scene's codes to 30 entries of 99, which probably keeps label handling out of the way. It then walks lines 0 up to the per-scene counts 21, 15, 13, 4, 7 and 24, filters Draw output to DrawTextWithFont calls, and requires at least one row per line. Each row must be non-empty, except at scene 2 line 9 and scene 5 line 7, where the text is meant to be empty. It also pins three places where dialogue repeats: (5,16,0) matches (5,5,0), (5,21,0) matches (0,0,0), and (3,2,1) matches (2,0,1). Both sides of each pair must be non-null, so a missing row cannot pass as equal.